The print preview opens maximised but always zoomed to the page's height. For an upright A4 sheet, or an A5 sheet turned across, the page then shows as a narrow thumbnail in the middle of the screen and is hard to read. The preview should open with the page at least as wide as the window: on the page's height when that already fills the width, and as wide as the window otherwise. The page setup dialog should show whichever zoom the preview actually opened with.

Today the preview sets gintPreviewZoom to 8 and the view to ViewPageHeight on opening, whatever the paper. The page setup tests rely on that. The zoom combo is expected at index 8, "页高", and the close test asserts ViewPageHeight whenever the zoom comes back as 8. Once the preview chooses between page width (7) and page height (8) from the paper's shape and the screen's, neither expectation holds in general. For the fixture's default upright sheet the preview will open on 7. So the combo in ShowsTheGridsSettingsAndThePreviewsZoom should read index 7, "页宽", and I'll add a short comment saying why.

In CloseAsksAndItsAnswersDoWhatTheySay the test assigns gintPreviewZoom = 8 by hand after the preview has opened. The view it checks is the preview's, and that view was not necessarily ViewPageHeight. What the test means to pin down is that an answer leaving the zoom at 8 does not disturb the view. I'll read sppMain->ViewType() before building frmPageSetup and compare against that, rather than hard-coding either constant; a fixed value would just tie the test to the paper again. The preview's own test covers the choice itself: A4 upright gives 7, the wide 254 × 70 mm form gives 8, and A5 across depends on the screen's shape. That test should also check that the drawn page is at least about as wide as the viewport.